Drawing the tool interface over the show disturbs the show's own rendering. After the ImGui overlay is drawn, the show's next frame starts from GL state the overlay left behind, such as matrices, enable bits, client arrays and bindings, so visuals can come out wrong. Separately, a key press can be reported with the wrong Shift or Ctrl state when the modifier changed between the press and its handling. The interface should leave the show's GL state exactly as it found it, and each key press should carry the modifiers that were held when that key went down.

In present(), ImGui::Render is followed directly by ImGui_ImplOpenGL2_RenderDrawData. That backend saves and restores only part of what it touches, and the show relies on state carrying over from its previous frame, so anything the backend leaves changed leaks into the show. I could patch the backend or restore items one by one, but that is brittle. Instead I wrap the render call: glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib(GL_CLIENT_ALL_ATTRIB_BITS) before it, the matching pops after it. Matrices are not covered by attrib pushes, so I push the projection, modelview and texture stacks one at a time. I also read GL_MATRIX_MODE first and put it back afterward, because selecting each stack changes the mode. The pushes must nest cleanly, so the matrix pops come before the attrib pops. This needs <GL/gl.h>. In the other file the caller binds framebuffer 0 before beginInterface so the overlay lands in the window and not in the show's image. Since that binding happens outside the pushed attribs, its effect on the show still needs a look.

In translate(), mods comes from SDL_GetModState(), which is the live state and may be later than the event. For SDL_KEYDOWN I use event.key.keysym.mod. Other events keep the live state, held as a Uint16. A test should press Shift+key with the release queued before handling and expect shift to be true. It should also check that the show's matrices and enables match before and after present().